Setting particle types currently leaves the particle component system pointing at the caller's own record buffer, and EDITOR_GET_PARTICLE_TYPES hands the editor pointers into that buffer. If the caller frees, resizes or reuses its buffer afterwards, the module and the editor are left with stale pointers. The particle system should keep its own copy of the type records when they are set, so the records stay valid for as long as the module uses them. The editor query should then return pointers into the module's copy, not the caller's buffer.

Right now the outliner test ParticleTypesArePointersIntoTheRecords builds a local std::vector<u8> of three records with a stride of 2272, passes it through set_types_, and expects each pointer from EDITOR_GET_PARTICLE_TYPES to equal records.data() + i * STRIDE. That expectation only holds because the particle component system stores the caller's pointer as is. The ownership is wrong. The records belong to whoever called set_types, and the module quietly depends on that storage outliving it. A test vector that goes out of scope, or a caller that rebuilds its array, leaves dangling pointers in both the particle system and any editor that cached the result.

The fix I want is for the particle component system to copy the records on set_types and keep them itself. I prefer that over documenting a lifetime rule for callers, because the system already knows the stride and count and can copy them in one place. Every reader then sees a single, stable buffer. The cost is a copy of count times stride bytes per set, and that is small for editor-driven type changes. The copy also has to be replaced, not leaked, when set_types is called again. The test calls it with 3 and then with 1, so the one-record case has to land in fresh module storage too. The zero-types and no-system paths, with count 0 and zero bytes, should keep behaving as they do.

The test changes with this. It can no longer compare against records.data(). Instead it asks the module where its records live, through g_entity_api.particle_component_system_get_types, which returns types, params, stride and count. It then checks that the editor pointers are that base plus i * STRIDE, and that the single-record payload equals that base. The lookup has to run after each set_types, because the module's buffer probably moves when the records are replaced, so I'll make it a small lambda and call it at each check. I'll rename the test to say the pointers go into the module's records. Ideally the test would also show that the values differ from the caller's buffer, but matching the module's reported base is the essential pin.

Separately, the fields callback in this test helper still takes void* for its out and in values and casts them to property_value. The callback type is probably being tightened to property_value pointers at the same time, so log_fields should take property_value* and const property_value* and drop the casts. Otherwise it won't match the new signature.